Administrators edit the settings file, markups and address books in ordinary editors. Many of those editors now save in UTF-8. Korvel reads every such file as Windows-1252, so a "ü" shows up as two stray letters. A letter Windows-1252 lacks, such as Cyrillic, is silently mangled, and writing the file back damages it further.

Names and tags that Linux or desktop clients send in UTF-8 are also handled unevenly. Titles built from them come out mixed.

Wanted:
- Edited UTF-8 files are read correctly and saved back in UTF-8.
- When a character cannot be kept, the error names the line and the character.
- Sender texts are kept in one consistent form, and cut or measured by characters.

Today the engine keeps every text in Windows-1252 bytes. The helpers here cover most of the rest. KvAnsiRefusal names the characters of a UTF-16 text that Windows-1252 lacks. KvHostTextOfUtf8 decides how a text from elsewhere is kept. KvHostTextCutLength cuts without splitting a UTF-8 character. TPinFile::Parse takes the file's bytes as they are, checks them with BinaryFault and strips any byte-order marks. UpdateFile writes Text() straight back. So an editor's UTF-8 file is read byte by byte as Windows-1252 and can never round-trip.

I want the conversion at the border, not a switch of the whole engine to UTF-8. I will add one reader for edited files, KvReadEditedText. It treats a file as UTF-8 when the body is valid UTF-8 and either holds a character beyond ASCII or sits behind a BOM. Windows-1252 text beyond ASCII is almost never valid UTF-8, so the guess is sound. Anything else stays byte for byte, and a BOM before non-UTF-8 text stays in Text too. Repeated marks go, because some editors stack them.

In a UTF-8 file, each character Windows-1252 has becomes its byte. One it lacks becomes "?". I record the first such line, the characters and their count, and KvEditedTextBytes converts back on write. Line counting must match what an editor shows, so CR LF, a lone CR and a lone LF each end a line.

The error wording should match KvAnsiRefusal. I will split out KvLackedRefusal, which works from a list of lacked code points, and have KvAnsiRefusal call it. KvUtf32ToUtf8 probably serves for naming those characters in UTF-8. KvEditedTextFault then reads "it is saved in UTF-8, and line N holds …, which Windows-1252 lacks".

In TPinFile, only administrator-edited files go through the reader. Only Korvel.ini, Korvel.inx and .mku files count as edited, while the programs' own INI files keep exactly what the programs wrote, and a name with no extension is not treated as edited. Parse stores FUtf8 and FUnkeptLine, and the edited-text fault is used only when BinaryFault found nothing. A new Bytes() gives UpdateFile the converted text.

For senders, KvTextFromSender is the single named entry point. For now it just forwards to KvHostTextOfUtf8. KvJoinHostTexts converts every piece to UTF-8 as soon as any one piece is read as UTF-8, so a title like "&F of &U" never mixes encodings. KvHostTextPart and KvHostTextLength count characters the way the rule reads the text. The call sites that take names from the wire, build titles, or take substrings still need a look so they switch over.

Tests should pin several things:
- UTF-8 of Windows-1252 letters becomes single bytes.
- Cyrillic stays in UTF-8.
- Windows-1252 and ASCII input pass through unchanged.
- A join goes to UTF-8 only when a piece needs it.
- Parts and lengths count Cyrillic by characters, including ranges past the end.
- UnkeptLine comes out right under LF, CR LF, lone CR and first-line cases, and "line N holds" sits at offset 26 of the fault.
- A BOM before "Müller" in Windows-1252 stays as read.
- Writing back with Utf8 set yields UTF-8.